The colour-keyed background pictures (the "BackPic N" sets used when the ticker is fully opaque and not fading) are still treated as BMP files. They should ship and be picked up as PNG. Settings that name the old .bmp files must keep finding their picture.

In this popup test fixture, SetUp writes a "BackPic/BackPic 7.jpg" and a "BackPic/BackPic 7.bmp" and gives each a distinct width, 560 and 567. BackgroundPictureByFormatRuleOrFixedFile then checks that colour-key mode picks the 567-wide file. With the colour-key set moving to PNG, the fixture has to write "BackPic 7.png" instead. Otherwise the popup either finds nothing or only the .jpg, and the width check fails or means nothing.

The 567 expectation stays the same. Only the file and its comment change to say "the .png set". The popup's picture lookup probably goes through the shared picture path resolver. That resolver maps stored .bmp names for shipped backgrounds to the .png, but it leaves a user's own .bmp alone. So a test that writes a fresh .png is the honest one here. The case to pin down is that the width still separates the colour-key set from the jpg one. The later cases, such as a missing picture number keeping the previous picture, should behave as before.